Collection paths rarely run in tests, because memory seldom runs short. Under the heap-stress build, atom memory allocations should behave as if short on their first try, so that every one collects first. Missing roots and stale pointers around collections would then show up.

Today alloc_zeroed_gc tries atom_memory_alloc first. Only if that returns null, and no retry or collection is already under way, does it set collecting_flag, collect, and try once more. The collect-and-retry path therefore runs only when memory really runs out. I want the stress build (heap_stress) to skip the first attempt and go straight into that path. I'll do this with no stress hook in the allocator itself, so the real retry and error logic is what gets exercised. The skip must not apply when memory_retry_flag or collecting_flag is set, or the second try would fail too and raise ERR_MEMORY for nothing.

While a record is being built I also leave the allocation alone (record_in_progress(), from clause_heap.h). The heap cell allocator there already forces its own shortage in stress mode. A collection while interning a variable's name would throw the record away and restart the build for every name. Tests that count collections, or hold atoms and records across them, can't work under stress and should be skipped there. Other tests should pass unchanged in stress mode.